Every refresh of the local disk counters reads and parses the whole of /proc/diskstats, so the cost grows with every block device on the machine, including the many nobody watches. Refreshing should only cost as much as the devices actually being watched.

Right now LocalSource keeps a DiskStats reader on /proc/diskstats. Each readTotals parses the whole file, and for every line it searches the slot list for a matching device. Loop devices, ram disks and other unwatched devices are all read and discarded on every refresh. The kernel also keeps one stat file per device in sysfs, and BlockDevices already knows how to find a device's sysfs directory through blockDir. So I give BlockDevices a statFile(device) that returns that directory plus "/stat", or an empty string when sysfs has no such device. A filtered parse of diskstats would still read the whole file, so it does not solve the problem.

The watcher opens one stat file per slot when the slot is created and reads just those files on refresh. The diskstats path goes away from LinuxCounterPaths, and the fake sys trees in the tests will probably need stat files added. A device that is already missing when it is watched gets an empty path. It should stay quiet rather than fail, and a device that vanishes later should keep its last totals. A test should pin both cases. Attaching a LoopDrive to a chosen, currently free loop device probably lets the test watch that device before it exists.